The library attach/detach tests are split in two and lean on each other's state. The second test begins by detaching, which only works because the first one left the library attached, and nothing checks the registry after the final successful attach. I want one self-contained test that walks through load, unload, a failed reload and a good reload. Each step should be checked, so the test means the same whatever order tests run in.

Right now the first Library test asserts that AttachCount() is 1 before it does anything, so it assumes the library is already attached when it starts. It then attaches again to show idempotence, detaches, detaches a second time as a no-op, and reattaches. The second test opens with ProcessDetach() and then, for nth from 1 to 3, makes that allocation fail and expects the attach to fail whole without leaking heap blocks. It finishes with a successful attach but never checks that the count and the registry came back. Splitting the sequence across two tests means the second depends silently on where the first stopped.

I'll fold them into a single test that tells one story. It attaches (expecting count 1), detaches, detaches again with nothing happening, and only then checks that the count is 0 and the registry is gone. It keeps the failing-allocation loop with its HeapLiveBlocks baseline, clears the failure injection with HeapFailAllocation(0), attaches, and checks both count 1 and RegistryExists(). That closing check matters because the library should be left attached for whatever runs next. I give up checking right after the first detach, since the combined check after the no-op detach covers the same end state. The leading assert that the library starts attached goes away, so the test no longer needs a particular starting state. Other test files are being tightened in the same style, with related checks merged into compound expectations.